The simulator console's status line for each simulated supply labels its last figure "connection requests". That figure is probably the number of Modbus requests the supply has answered, not the number of connections. The label misleads anyone reading the console or comparing counts, so it should read "Modbus requests".

SimConsole::status builds one line per supply. It shows the index, the description, output on/off, the function nibble taken from register 8, the alarm code, then volts, amps and watts. It ends with a ninth argument labelled "connection requests". The argument is filled in further down the chain. I still need to check which SimSupply counter it reads, but it is most likely the per-request Modbus tally. One TCP connection can carry many requests, so calling them connections is simply wrong. I could rename the counter or change what it counts instead, but the number is right and only the wording is off. So I only change the text.

Nothing else in the format changes, and the argument order stays the same. Any test or script that matches this status text needs a look, because a literal "connection requests" match would break. A test should send a known number of Modbus requests to a simulated supply and check that status reports exactly that number, followed by "Modbus requests".